Every object of the Heron command-set class carries a full, eagerly zeroed enclosure cache for all controllers and targets, even though most objects never see an enclosure. The memory should be spent only for controllers whose enclosures are actually cached, and enclosure lookups should behave exactly as they do now.

Right now enclosureCache_ is one flat std::array of kEnclosureCacheRecords that the constructor zeroes, and readers such as getPortSlot and cachedEnclosure index it directly with controller * kEnclosureCacheTargets + target. I am splitting the storage into one lazily allocated block per controller. Code that reads the cache then has to go through an accessor, because the block may be missing. When it is missing, or the index is out of range, the accessor returns a static empty record whose flags have bit 1 clear, so getPortSlot's "r.flags & 1" test simply falls through. Only fillEnclosureCacheRecord creates a block, and an allocation failure there returns 0.

I keep one array of per-controller blocks and do not use a map, because the bounds are fixed and each lookup stays cheap. In getPortSlot I cast target to std::size_t, since it is a signed int. A negative value then becomes a huge index and gets rejected by the range check. A test should pin down that getPortSlot on a controller whose enclosures were never cached leaves the enclosure handle bytes untouched, and that it matches the old behaviour once the record is filled.